The shared stream protocol has changed how it talks to the platform code, and this single-wire platform no longer matches it. It now hands each page over with a set of flags saying what the page needs and whether to acknowledge it, passes each word as two bytes, and lets a platform keep the stream's state byte in a cheap I/O register. This platform should follow the new interface. Every good page must still be assembled and written whole, and bad pages must not be written. The acknowledgement must still come only after the write. The spare registers must be back at zero when the application starts.

Today this file implements the old page interface. plat_page_word takes a 16-bit word and splits it into two bytes in the RAM page buffer. plat_page_halts always answers 1, because the CPU stops while flash is written. plat_page_write ignores addresses at or above BOOT_APP_SIZE. Otherwise it records the flash page address, advances filled by BOOT_PAGE_SIZE and calls page_done once a whole FLASH_PAGE is collected. The protocol then sends the acknowledgement itself. The protocol now keeps one state byte with flags (BOOT_PAGE_ERASE, BOOT_PAGE_WRITE, BOOT_PAGE_ACK, BOOT_PAGE_BAD) and calls one function per finished page. So the halts query goes away, and sending 0xA9 becomes the platform's job.

I'll replace plat_page_halts and plat_page_write with plat_page_done(address, what). A page counts only when its address is below BOOT_APP_SIZE and BOOT_PAGE_BAD is clear. It then goes through the same filling/filled/page_done path as before. After that, if BOOT_PAGE_ACK is set, I send BOOT_REPLY_BUFFER_DONE. Since page_done runs first and the CPU halts during the write, the acknowledgement still follows the write. That is what the host relies on. I ignore ERASE and WRITE here. The flash pages are built in RAM from several protocol pages and written whole, and this protocol build compares nothing (BOOT_ONE_WIRE), so every good page has to be stored. Skipping unchanged pages is probably a feature of the other platform. plat_page_word becomes (offset, low, high) and just stores the two bytes, which avoids building and splitting a word.

For the state byte I'll define BOOT_STREAM_STATE as GPIOR0, which has single-bit access. IDLE_SPANS used GPIOR0 when it existed and fell back to a RAM variable otherwise. It now has to move to GPIOR1. I'm dropping the fallback and the #if around the reset, on the basis that every chip this file builds for has both registers. If a target without GPIOR1 turns up, the build will fail at compile time rather than misbehave, which is acceptable. The other platform keeps a fallback to EEDR and a RAM byte. I don't need that here. plat_start_application must now clear both GPIOR0 and GPIOR1, so the application sees reset values.

Edge cases. A page beyond the application section is dropped but still acknowledged when ACK is set, so the host doesn't stall. A stream that went bad stops filling, so no partial page reaches flash. During padding at the stream's end, the protocol clears BOOT_PAGE_ACK, so the filler pages trigger no reply. That matters because the host isn't expecting one. BOOT_STREAM_STATE must be defined before the protocol is compiled, so the define has to come before boot_protocol.h is pulled in, or at least before its implementation. I should check the include order.

A test should program an image several flash pages long and check that every byte lands. It should check that exactly one 0xA9 comes per acknowledged page, after the write. A stream with a page beyond BOOT_APP_SIZE should still be acknowledged and written nowhere. After a bad stream, flash must be unchanged. Also check that GPIOR0 and GPIOR1 read 0 when the application starts, and that the idle timeout still restarts after the same number of spans.